When superseded object versions are blanked after a redaction, any older version that is a stream is skipped entirely. Strings in its dictionary, for example an inline property list holding replacement text, stay readable in the file. Those dictionary strings should be blanked too, as they already are for non-stream objects.

Today `blank_superseded_objects` walks each older offset of an object number. It reads the version and skips it when the number does not match or when `version.has_stream` is set. For the rest it blanks string contents from just after the header keyword up to `endobj`, or up to the end of the file when there is no `endobj`, provided `clear_of_live_objects` agrees. A superseded Form or page-content stream can carry an inline property list whose text we just redacted in the live version, so skipping streams leaves that text behind. I can't just run to `endobj` for streams, because that would run `blank_string_contents` over the binary data, where parentheses mean nothing. So for streams I stop at the first "stream" found after skipping whitespace past the header. If none is found I skip that version.

This is the same range check and blank call as before, with only the end computed differently. The non-stream path keeps its existing behaviour, falling back to the file end when there is no `endobj`. One edge: a dictionary string containing the text "stream" would cut the range short. That leaves some text untouched rather than corrupting anything. A test should redact content whose property list sits inline in a stream dictionary across an incremental update. It should check that the old dictionary's strings come out blanked, that the stream data bytes are unchanged, and that the file still parses.